When the main thread is held up long enough that several delayed tasks from `postAfter` become due before the loop turns again, they run in the order they were posted, not in the order they were due. A task posted with a 0.3 s delay ahead of one posted with 0.2 s can end up running first. Callers reasonably expect delayed tasks to run earliest-due first, with ties going in posting order, however busy the machine is. Without that, timing-dependent code behaves differently under load, and tests become flaky.

Today `postAfter` rounds the delay up to whole milliseconds and creates a GLib timeout source with that interval. The task itself is moved into a heap-allocated `DelayedTask` that is handed to the source as its callback data. When the timeout fires, `enqueueDelayedTask` pushes that single task onto the back of `state->ready`, which is the one FIFO that `drainReadyTasks` runs. Each delayed task therefore joins the FIFO exactly when its own source dispatches. If the main thread is blocked past several deadlines, GLib finds all of those timeouts ready in the same iteration and dispatches them in the order the sources were created. That is posting order, not due order, and it is the whole bug.

I could try to solve this with GLib alone, for example by adjusting source priorities or by keeping a single timer that always tracks the earliest deadline. Neither fits well. Every timeout has the same priority, and a single rearming timer means reworking source lifetimes. What I'll do instead is keep one source per task but move the tasks out of the sources. A `std::map` in `State`, guarded by the existing mutex, holds the pending tasks keyed by due time on `g_get_monotonic_time()` plus a posting counter. The counter breaks ties so equal delays keep their posting order. `DelayedTask` now carries only the key. Whichever timeout fires first takes every task whose key is no later than its own, from `begin()` up to `upper_bound(key)`, and enqueues the batch in order. Later timeouts whose tasks were already taken find nothing to do and simply return.

To make batching work, `enqueue` needs to accept a vector of tasks, push them all while holding the lock, and schedule the drain source at most once. I'll keep a single-task overload that wraps the vector version, so the existing callers stay the same. The destructor already swaps out `ready` under the lock so that tasks are destroyed outside it. It must now also swap out the delayed map, so that delayed tasks held in `State` are not destroyed later from some other context. `postAfter` has to check `closed` under the lock before it inserts anything, and return if the loop is closed.

There are a few edge cases to check. The due time is computed from the clamped interval, so a very large delay becomes `G_MAXUINT` milliseconds. Multiplied by 1000 as a gint64, that still fits. Since GLib's timeouts run on the same monotonic clock, a source that fires should find its own key already due. Even if they drift slightly, `upper_bound` on the source's own key always includes that source's task, because the key matches its own entry exactly. A firing timeout may also take tasks whose sources have not fired yet, which is fine, because those are due no later than it. One thing doesn't change: a task that becomes due joins the FIFO behind tasks that are already ready.

The callback takes the mutex on `delayed.state`. That state is kept alive by the shared_ptr in `DelayedTask`, so it stays valid even after the loop object is gone. Once the destructor has swapped the map out, the lookup finds nothing and `enqueue` never runs, because `due` is empty.

The test should post delays of 0.3, 0.2, 0.2 and 0.25 seconds in that order. It should then post an immediate task that sleeps 400 ms, so that all four deadlines pass while the main thread is held, and finally post a quit after 0.5 seconds. The expected order is 200, 201, 250, 300. That pins down both the due-time ordering and the tie-break by posting order.